The KoFileModelRole enum pads its trailing comments wider than the project's formatting style allows. The other sources in the codebase are being brought in line with that same style as well. Running the formatter over this header should leave it unchanged, so that it produces no noise in later reviews. The role values, the types noted in the comments, and any behaviour must stay the same.

The role enum in this header lines up its trailing comments three spaces past the longest entry. The formatter wants them one space past the longest entry, which is `FileThumbnail = 462,`. So every comment is two columns further out than the style expects. That puts the file out of step with the style pass running across the project. The same pass also unfolds one-line switch cases in the list, category and table models, wraps long constructor calls in the tests, and tightens the comment padding in KoFacilityListModel's Roles.

My fix is to realign only the comment column, not to renumber or regroup the roles. The numbers 256, 407, 408, 457 through 460, 462 and 470 through 475 have to stay exactly as they are. The models return data under them, and the tests query them through R::FileThumbnail and similar names. Adding a clang-format off block here would not help, because it would leave the file in a style that no other file uses. No new test is needed. The existing model tests, which check each role's value, should pass untouched, and rerunning the formatter should report no further edits to this header.